The benchmark helpers need to fill a station's stock movement table quickly and reproducibly. Today the reports benchmark fills it row by row from C++ with a seeded random generator. That is slow at a million movements, and the logic sits in one benchmark file, so other benchmarks can't reuse it. The benchmarks should also be able to report how much memory the process used at its peak. Then runs at larger sizes are practical, and footprint can be tracked next to timings.

Right now the shared benchmark helper file builds a station folder and prepares the bench environment. The reports benchmark fills StokHaraket itself. It reads every product name into a QStringList, opens a transaction and runs a prepared INSERT once per row, with a QRandomGenerator seeded at 7 choosing the date, the product, the amount and the direction. At a million rows that means a million round trips through QSqlQuery. Nothing else can reuse it, and there is no way to report memory use.

I'll move the filling into a shared helper that takes the Stok connection and a target count. It first counts the rows already there and returns early when there are enough, so a folder made on an earlier run is reused. The rest runs as two statements inside SQLite. A temp table numbers the products by rowid. A recursive CTE counts from the existing total up to the target, and fixed strides pick the day of 2026, the product, the amount and the direction. That keeps the output deterministic, since the same strides give the same file every time, and it avoids the per-row binding cost. The temp table uses IF NOT EXISTS, so a second call on the same connection does not fail. Starting the counter at the current total means a partial fill is topped up rather than duplicated. When the fill fails, the helper prints the SQL error to stderr and returns false. The peak-memory helper calls getrusage and divides ru_maxrss by 1024, which gives megabytes where ru_maxrss is counted in kilobytes.

The reports benchmark's folder name should include the product and movement counts, so that changing the sizes builds a fresh file. It should call the helper instead of its own loop. Worth checking: a fill to the target yields exactly that many rows, and a second call adds nothing.